Converting a batch with fewer files than worker threads leaves most cores idle, because each file is written from start to finish by one thread. For the long CSV table, each frame's lines depend on that frame alone, so one file could be produced by several workers, each converting its own run of frames. The block output that writes files needs to support this. A worker's part should pass its full blocks on instead of writing to disk. The sink of the whole file should be able to write such blocks straight after what it already holds.

Today BlockOutput only knows one destination. It fills buffer_ and, once used_ reaches blockBytes_, flush() fwrites the buffer to the ReplacingFile stream. close() flushes and moves the file into place. isOpen() is true only when that stream exists. A worker converting part of a file has no file of its own, so it needs somewhere to put its blocks. The whole-file output also needs a way to append a finished block from someone else without copying it into its own buffer first.

I'll give BlockOutput an optional BlockHandOff pointer. openPart() resets the result and counters, reports platform::kOutOfMemory when there is no buffer, and sets the target. flush() then calls handOff_->handOff(buffer_, used_, capacity_) and folds the returned code into fail(). Passing the buffer along with its capacity lets the receiver take it over or swap it. So I now keep capacity_, which is blockBytes + pieceBytes, as a member and allocate from it. The member has to be declared before buffer_ so the initialiser order holds. In part mode close() just flushes the last partial block, clears handOff_ and returns result_, with no rename. abandon() also clears handOff_. writeBlock() flushes the output's own pending bytes first so ordering is kept, fwrites the given bytes, and advances flushed_ so position() stays correct.

Several other pieces have to change with this. isOpen() must also count part mode. LineWriter and CsvLongSink need openPart paths, and a part must skip the header line. FileSink gains writesParts, openPart and writePartBlock hooks. The batch runner needs a per-file thread count. Tests should pin down a few things. Several parts handed back in order should give a file byte-identical to a single-threaded run, with one header. position() should count the written blocks. A hand-off error should become the output's result.